The solver entry point offers only conjugate-gradient variants, so a symmetric but indefinite system has no direct solver. Plain CG can break down on such matrices, and the normal-equations route squares the condition number. Users need a method selectable by name, "minres", that handles symmetric indefinite A.

Right now the method list in the header comment offers "cg" for symmetric positive definite A, "cglifted" which shifts A by regshift times I, and "cgnormal" which runs CG on A^T A plus a shift with right-hand side A^T b. None of these treats a symmetric indefinite A directly. The lifted variant changes the problem being solved, and the normal form squares the conditioning. MINRES uses only products with A, as CG does, so it fits the existing callback interface: either a dense m x n row-major matrix, or A_cb, with P_cb for the preconditioner. That makes it a better fit than adding more shift options.

The documentation gains a "minres" entry, and the line ending the "cgnormal" entry switches from a period to a semicolon so the list continues. The dispatch code that matches method names still needs a look, and the MINRES routine itself has to be written. It probably requires m equal to n. A preconditioner for MINRES has to be symmetric positive definite, and that should be checked or at least stated. Tests should solve a small symmetric indefinite system that CG fails on, and confirm that the residual drops below the tolerance for both a dense A and an A given through callbacks.